Several UI test files repeat the same setup boilerplate. One is the loop that digs the "Status" entry out of the "Work on file-list..." submenu of the list's pop-up menu. Another is the block that builds project "P" with session "S" against the loopback FTP server and then registers the server's account and sets the current project, session and basket. The copies drift apart easily. Each test should state this setup once, in shared test support, so the tests read shorter and behave exactly as before.

In this file, the status-box test walks the pop-up's actions by hand. It finds the action whose menu is non-null and whose text is "Work on file-list...", then scans that submenu for "Status". The many-files fixture inserts project "P" and session "S", then fills in the session's host 127.0.0.1, the test user, the local dir and remote dir "/". After inserting the basket items it adds cluster "Lab" and the host account and sets project, session and basket 0 as current. The same sequences appear nearly word for word in the FTP window and item-command tests. The remote-window tests also repeat the fake-server start-up.

I'll use the shared helpers from the test headers: SubmenuAction(popup, submenu, entry), AddLoopbackSession(d, local) and AddLoopbackAccount(d). SubmenuAction returns on the first match. The old loop kept the last match. That only matters if two entries share the label, which these menus probably don't have, but it's worth a glance. Splitting the setup into two helpers rather than one keeps the ordering intact. The account must still be added after the baskets and items are inserted, and setting basket 0 as current needs that basket to exist already. Each test keeps its own basket names. Nothing new needs testing, because these are test-only refactors. The existing tests passing unchanged, including ASSERT_NE(status, nullptr) and SaveMasterFile succeeding, is the check.